Issuing a standard-layout calibration certificate goes ahead even when its figures cannot be trusted. A figure that has an uncertainty budget can be printed without its U, for example when the standard's U is missing. A deviation can also rest on an impossible extreme reading, such as a humidity of 1000 %RH. A certificate like that must never go out. Before any certificate number is taken or any file is written, the issue should be refused, with a readable list of the reasons, in Chinese like the rest of the messages.

Today the certificate button in Form6 builds the job's evaluation and calls writeStandardCertificate directly. Nothing checks whether the evaluated figures are fit to certify. The evaluation already knows what is wrong. Each EvaluatedFigure records whether it has a budget, whether its uncertainty came out, and why it did not. Each KindEvaluation carries the set value as text, and the upper and lower deviations carry the extremes. Nothing reads those facts before writing. So I add a function next to rememberSigners and certifiedMethod that walks every point's temperature and humidity, skipping kinds with zero scans and figures that are not ok. It collects a reason whenever a budgeted figure lacks U. It also rebuilds the extreme reading as set plus the upper or lower deviation and rejects it outside 0–100 for humidity or −200–1372 for temperature. If the set value does not parse, I cannot rebuild the reading, so that check is skipped.

Returning a list of reasons instead of a Status lets the caller join them into one message. To keep that message usable I cap the list at eight entries and end with a count of the rest. In Form6 the refusal has to come after the evaluation but before writeStandardCertificate, so no number is taken and nothing is written. The header declares the function with a comment.

Some damage appears earlier, in the stored run header: an empty channel list, kind counts that do not read as three non-negative numbers, channel types other than 0/1, or counts with no types. Those would silently mislabel values, so checkHeader rejects them as well. The tests should cover each case and pin down exit code 1, the reason in stderr, no certificate listed, and no docx on disk.